When a board's thread calls the line's receive after its wait has already run out, for example with a zero timeout or after being held up, it gets nothing, even when the host has already sent bytes. Bytes that arrived before the deadline should be returned, because they arrived in time. Without this, a board thread that was held up wrongly reports a timeout.

Today PtyLine::receive works out a deadline from the start time plus the timeout, which for a paced board is the later of now and rxClock_. It then loops: it drains input_, and once Clock::now() is at or past the deadline it returns std::nullopt. When the deadline has already passed by the first check, as with a 0ms timeout or a thread that was descheduled, the loop never pumps the pty. Bytes the host has written but the line has not yet read are then treated as late, even though they were sent before the deadline. The cause is that the deadline check comes before any look at the fd.

My fix is to allow one last look. The first time the loop finds itself past the deadline, it sets a lookedAtDeadline flag, calls pump(0) to take whatever is pending without blocking, and loops again so the normal input_ drain can return a byte. Only a second pass past the deadline returns nullopt. Using pump(0) keeps the wait at zero, so no real time is added. I prefer this to pumping at the top of every iteration because it leaves the ordinary sampling path alone.

The test opens a PtyLine, has HostEnd write 0x42, and then checks two things. A receive with 0ms returns 0x42, and a second receive with 0ms returns nullopt, which shows the extra look does not invent data.